Editing a colour point's source, destination or pair flag changes the point without the point list knowing. Nothing is told that anything changed, so after the Edit-colour dialog the caller has to refresh the colour list by hand. The list also offers only one select callback and one change callback, neither of which says what changed or to which point. Colour edits should be announced like every other change to the list: to any number of listeners, saying what kind of change it was and which point it affected. An edit that leaves the point exactly as it was should announce nothing.

Right now QivTakeEditedColors takes a QivPoint by reference and writes into it directly. It clamps each channel into 0..255 and stores source and destination. It clears pair when the caller asked for a plain point, or when the two colours end up equal, which clamping alone can cause. The list exposes single OnSelect and OnChange slots. Code that changes points without going through the list has to fire those slots itself or refresh the view directly. The main form does exactly that: it calls OnChange by hand after Reset and after writing the histogram level points, and calls RefreshColourList after the edit dialog. The root cause is that colour changes bypass the list entirely.

I could keep the point reference and fire OnChange after the edit. That leaves every caller to remember the call, it still says nothing about which point changed, and it can't tell when nothing changed. Instead I'll have QivTakeEditedColors take the list and an index and hand the clamped values to a new list method, SetColours. That method finds the point, compares the new values with the current ones, and announces a Colours change carrying the index only when something actually differs. Alongside this, the two slots become a subscription that many listeners can hold at once, and each notification carries a kind and an index.

Edge cases: clamping can still make a pair flat, and that logic must keep living in QivTakeEditedColors. Repeating an identical edit must stay silent. An index that doesn't exist should not crash. At the call site in the main form, the edit lambda passes window->Points and point->index, and the manual RefreshColourList call goes away. Whatever listens to the window's list, probably the window itself, needs a look to make sure it refreshes on Colours. The hand-fired OnChange calls after Reset and the level points go too.

The test should subscribe to a list and add one point; the first test relies on that point having index 5. It should check that each of four edits is heard as a Colours change at index 5, that the clamped values and pair flags match what they were before, and that a fifth identical edit is not heard. The dialog test should pass point.index rather than a literal.